When a provider stops an answer partway through a stream that began with 200 OK, the chat still ends as if the answer were complete. This happens when an OpenAI-compatible stream carries an error object or a first choice finishing for "length". It also happens when an Anthropic stream sends an "error" event or a message_delta with stop_reason "max_tokens". The user sees a truncated reply with no warning. The text already delivered should stay. The stream should then end with an error event that quotes what the provider sent, instead of done.

Today the parser only extracts text. parse_openai_line returns choices[0].delta.content, and parse_anthropic_event returns delta.text of a content_block_delta. Everything else is ignored. A data line holding an error object, a finish_reason of "length", an Anthropic error event, or a message_delta stopping for max_tokens yields no text and is skipped. The HTTP status was 200, so the stream probably finishes with a done event. The answer looks whole even though the provider said it was not.

I am adding openai_line_error and anthropic_event_error next to the text parsers, sharing the payload and event reading so both agree on trimming, comments, [DONE] and repeated fields. AnswerParser records the first such sign in provider_error and keeps sending any later text rather than aborting. The end of the stream is where the outcome is decided: after flush_events, a recorded error turns the final event into an error. The alternative would be to fail immediately on the line. That would conflict with how send_ failures and cancellation already flow through Result, and it would drop deltas the test expects to stay delivered. For the message text, I probably reuse the shape the error-status path already produces, "OpenAI 兼容接口错误 200 OK: " or "Anthropic 接口错误 200 OK: " followed by the provider's data. The user then reads the provider's own words. The Anthropic line handler and the streaming function's final-event logic still need a look to wire this in.

Several edge cases need care. An "error" member that is null or a string is not an error, and neither is malformed JSON. Only the first choice's finish_reason counts, and "stop" or "end_turn" is a normal end. An Anthropic error event with empty data reports nothing. The event name decides, so max_tokens data under message_stop does not count. The last Anthropic event may arrive without a trailing blank line and with CRLF endings. It is dispatched by flush_events, so the error check has to run there too.

The end-to-end test should cover five streams. The first is OpenAI with an error line between two text lines, where the later "lo" is still a delta. The second is Anthropic with an error event after two deltas. The third is OpenAI with "length" followed by [DONE], and the fourth is Anthropic with max_tokens followed by message_stop. The fifth is a lone unterminated CRLF Anthropic error event. For each, the test asserts that the last event is the error with the exact quoted data and that every earlier event is a delta.